Today the main window's "Edit ScrollData" and "Resize able Map" buttons are disabled. Their tooltip says the large map window is not part of this version. The Advanced > Room > Door Editor menu entry only says the door editor is not available. It is also grayed out unless experimental tools are switched on. Users can't see a room at a large size, edit its scrolls, or edit doors. What we want: both buttons open the large map, one of them showing the room's scrolls ready to move and change. The Door Editor entry opens a real door editor and is always enabled. Both windows close when the main window closes.

Right now BuildControls creates cmdEditScroll and cmdBiggerWindow, then loops over them to disable them and give both the same "not part of this version" tooltip. No click handler is connected to either. In BuildMenus, mnuDoorEditor's action calls NotAvailable("The door editor"). The entry sits in the list of actions that start disabled and in the list that the mnuExperimental toggle enables. So the missing piece here is wiring: the door editor and the large map window now exist as frmDoorEd and frmMainMap, and this file has to hook the UI up to them.

For the buttons, I drop the setEnabled(false) and the shared tooltip and give each its own tooltip. "Edit ScrollData" gets text saying it shows the room's scrolls on the large map, where they can be moved and changed. "Resize able Map" gets text saying it shows the whole room in a large window. Their clicks go to cmdBiggerWindow_Click and cmdEditScroll_Click, which the header declares. Those probably both route through ShowLargeMap(bool scroll), with the flag picking scroll mode. Keeping one window with two modes, rather than two separate windows, matches how the header already exposes ScrollMode() and LoadForm(mode) on frmMainMap.

For the door editor, the menu action calls mnuDoor_Click. That likely creates the editor lazily through ShowDoorEditor, since DoorEditor() is documented as null until first shown. I also take mnuDoorEditor out of both the initially-disabled list and the experimental toggle list. One thing to check: removing it from the disabled list means the entry is enabled before a ROM is opened. So mnuDoor_Click probably needs to guard on m_state.RomOpened, the way the Resize Room action does. If it doesn't, the editor could open against empty door state.

Closing matters too. closeEvent already closes the palette, enemy, storage and music windows. Both new windows are owned lazily and may still be null, so I add them to that same loop, which already skips nullptr. The braced list has to hold a single element type, and the four existing members are QWidget*, so I static_cast the two new pointers (frmDoorEd*, frmMainMap*) to QWidget* to keep the initializer_list homogeneous.

The new windows also have to stay in step with the rest of the program, and that work happens outside this file. ShowRoom reloads the door editor and, when the large map is visible, reloads it in its current mode. Sprite moves refresh the large map's markers, and door labels get a mouse-down hook. The door drag handler and ShowDoors move elsewhere, presumably into a doors-focused source file. Room selection now discards door edits and reads the room's scrolls. This file only needs the two new includes, doors/frmDoorEd.h and side/frmMainMap.h, so the casts and calls compile.

Tests should pin down several things. Both buttons are enabled, and clicking them opens the large map in the matching mode. The Door Editor action is enabled regardless of the experimental toggle, and that toggle still flips only Resize, Debug Room and TSA. DoorEditor() and LargeMap() stay null until first use and are non-null after. Closing the main window closes both side windows when they exist, and doesn't crash when they were never opened.